The rejoin test for a seat that never comes back should check the right game and the right moment. It should confirm that the first game plays out in full and that the seat is free in the first seat update after that game ends. Today it can watch a later game or read a later seat state, so it can time out or pass for the wrong reason.

Right now the test polls until `games.back().over` is true and the current `names[site]` is empty, then checks the score total on `games.back()`. Both halves are fragile. If the desk starts another game before the poll catches the end state, `back()` becomes a fresh game that is not over, and the wait can run out its 60 frames. Even when it succeeds, `names` is whatever the latest "change" said, not what the desk showed when the game ended. The score check can also land on a later game instead of the one played out.

I want the observer to take a snapshot when the first "change" arrives after a game is marked over. It sets `seatsShownAfter` and copies the names into `namesAfter`. The test then waits on `games.front().seatsShownAfter`, expects `namesAfter[site]` to be empty with a clear failure message, and checks `p0 + p1 == 200` on `front()`. The check on `runs` stays at 0. Only the first change after the end is captured, so the test pins down that the seat is freed in that update and not at some later point.